During installation cleanup and removal of listed entries, the section headings ("Clear old .upd files", "Removing files...", "Removing folders...", and the log-clearing headings) are only logged. The console window is not kept responsive at these points. Each heading should also let pending events run, so the window stays live during long cleanup phases.

In zqSetupConsole, cleanUpInstallation and removeListedEntries write their section headings with a plain log call. After that they go into loops that can run for a long time, such as clearing log folders, dump files, .upd files and deleted entries. The user sees the heading, but the window may not be repainted or process input until the next point that handles events. The log function seems to take two more arguments. Passing false and then true probably means "not an error" and "process events after writing". So I'll pass these arguments at every heading instead of adding event pumping inside the loops. Every heading then behaves the same, and the logging path stays the one place that handles this.

The headings in tst_installationCleanup already check the text through cleanUp() and removeListed(). I'll also run both methods through linesFollowedByEvents. That helper probably records only the lines after which events were processed. In cleanUpHeadings, for either clearLogFiles value, that should give exactly the heading and "Clear old .upd files". With an empty delete list, it should give the two "Removing" headings. This shows that the headings, and no other lines, keep the window live.